The simulator lives in a flat top-level namespace, pyxsim, and other code uses sibling flat names such as pyxchip, pyxswarm and simtest. Everything should sit under one pyx hierarchy, so the simulator becomes pyx::sim. Every test that builds a simulated R/W has to keep compiling and behaving exactly as it does today.

This test sets up a SweepWorld with three nodes: a running R/W, one waiting in boot mode, and a foreign host that answers requests but not from the configuration port. It builds two simulated R/Ws from a SimConfig, setting fast, address and, for the second one, boot. All of this goes through the pyxsim names: SimConfig and SimulatedRW. Once the simulator's namespace moves to pyx::sim, those references no longer resolve, so this file has to follow the move.

I will spell out pyx::sim:: at each use instead of adding a namespace alias or a using-declaration. That keeps this file consistent with the other tests making the same rename, and it leaves no trace of the old flat name. Nothing changes in behaviour: the config fields, addresses and the foreign endpoint stay as they are. A passing compile of the sweep tests, with their existing expectations unchanged, is the check. I should also look for any leftover pyxsim references elsewhere in the tree.